When two instruments in one RD raw file have the same Location, the per-instrument accessors quietly return the first one's data. That data may belong to a different BPM. The same happens when a Location longer than its field is cut down to a name another instrument already has. Reading such a file should print a warning that names the file, the line of the later instrument, both instrument numbers and the shared name, and notes when truncation is involved. Lookups of that name should then find nothing, because returning one BPM's calibration or rows under another's name is worse than reporting no data.

Today the reader walks each instrument's header, strips `in.location`, and moves on. The lookup `find_instrument` returns the first entry whose location compares equal. Two instruments that share a name therefore become one, and the first wins without a word. The Location field holds nine characters plus the terminator, so a longer value is cut to its first characters, and it can collide with another name that way too. I want a duplicate to be visible at load time and refused at lookup time. Picking one of them is only a guess.

I record two things per instrument right after `tbpmfio_rw_instrument_header`, before stripping. The first is the line the Location was read from, taken from `RDV3_inst_header_specs[0].line_read`. The second is whether the raw value filled the field, which is the case when its strlen plus one equals the field size. After all instruments are read, and after the early-end warning, I scan pairs in order. Empty locations are skipped. For each later instrument, I compare it with the earlier ones. At the first match I mark both `location_shared`, print one warning naming the later line, both 1-based indices and the name, and stop that inner search. If either instrument's value filled the field, the warning adds a note that Location is kept to its first characters. With a third holder, both of its earlier matches are already marked, so one warning per later holder is enough. `find_instrument` then returns null when the matching entry is shared, and the header comment on the accessors needs to say so. Dropping the later duplicate instead would still hand out a possibly wrong BPM.

A test should pin down the exact warning text and line number for both a plain duplicate and a padded longer name that truncates to "12W". It should check that the pedestal and gain accessors give their unknown-location value of 1.0, that the raw and phase pointers for "12W" are unassociated, and that the unaffected instrument "9E" reads exactly as before.